The crop preview source, along with the save-routine code, its tests and the crop-geometry tests, does not match the project's current formatting rules. Line wrapping is inconsistent: constructor initialisers are packed several to a line, and some long calls run past the column limit. Trailing comments are padded into aligned columns, and enum and lambda bodies are squeezed onto one line. I want these files brought in line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now CropPreview's constructor breaks its parameter list after the loader and packs the QWidget base and the settings and load initialisers onto one line. toPicture breaks its second axisToPicture call in an odd place. mouseMoveEvent has the x PannedOffset call on a single line but the y call wrapped, so two parallel statements read differently. paintEvent wraps the visible QRect mid-argument and hangs intersected off a deeply indented line. None of this is wrong, but the file does not come out of the formatter unchanged, and that makes every later touch noisy.

The need is purely mechanical, so I would run the project's formatter over the file rather than hand-tune each spot. Hand-tuning would drift again on the next edit. The style it applies is recognisable: one constructor initialiser per line after the base, a braced return split so each element sits on its own line, and a break after the assignment operator with a continuation indent when a right-hand side does not fit. The other files get the same treatment. There the formatter puts the enum in CropOutcome one value per line, expands the test lambdas, drops the aligned padding before trailing comments in the geometry tests, and adds a blank line after local struct definitions and after the first include. I would run it across all of these together so the style lands in one consistent pass.

The edge case to watch is that nothing semantic moves. Argument order in axisToPicture and PannedOffset must be preserved, and so must the chained intersected call, along with the test table values and their comments. No new test is warranted. The existing crop-geometry and save-routine tests should pass unchanged, which confirms that only whitespace and line breaks differ.